Pressing Enter in a field of an embedded form should move on the way Tab does, to the next widget in Qt's focus order, leaving the form's control with no focus name. The platform's comments on embedded focus and form placement should describe this accurately.

In this file, FocusMoved returns early when embedded_ is set, nothing is focused and the window is not a popup, so Qt's focus stays where the application put it. FormOrigin skips the offscreen-corner fallback for embedded forms. Both comments read as two loose sentences. The FormOrigin one says popups open beside the form "wherever its window stands", which hides the point: the embedded form's position comes from its window and layout, and that is what lets popups open beside the field. Leaving a field by Enter relies on the early return in FocusMoved, not on the placement in FormOrigin, so I want the comments to state that plainly. I am rewording only the comments, not the logic.

The Enter handling itself probably lives elsewhere, and I still need to check how the control's own Tab hands focus back to Qt. The test should tab into the first field and press Return. It should then check that the second field's widget holds focus and that the first field's host reports an empty FocusName.